The PDF writer can only append image pages to a document it writes incrementally. A scanned page has no searchable or selectable text. Once a recogniser has produced a single-page PDF holding a page's text layer, we want to lay that text over a page already in the file. The text goes in its own incremental update after the page was written. If the update fails, the file must end exactly as it did before. If the recogniser's page size differs from ours, its text must still line up with the picture. Pages should share the one font instead of each carrying a copy.

Today `PdfDocumentWriter::append` does everything for one update in one piece. It checks the descriptor, saves the node list, `nextObject` and `pages` so they can be restored, builds a `PdfVecObjects`, re-adds the information dictionary, calls `addPage`, writes incrementally and fsyncs. If the fsync or the cross-reference check fails, it truncates back to `d->end`. A text layer needs the same all-or-nothing write with different contents. So I want to split the transactional shell into an `update` that takes a builder callback, and make `append` a thin caller of it. Keeping a second copy of that truncate-and-restore logic would be worse.

Changing a page later means rewriting its page object in full, since the update carries only the changed objects. The writer does not keep what it wrote for each page. I'll record each page's reference and dictionary as `addPage` leaves it, and restore that record on failure alongside the other bookkeeping. The same goes for a map of the text fonts already copied, keyed by resource name. Every page's layer probably uses the same font, so the first copy is reused, and a failed update must forget a font that never reached the disk.

The layer's objects live in another document, so they have to be copied across, following references recursively. Each reference is memoised in a `copied` map so shared objects are copied once and cycles terminate. A depth limit guards against absurd nesting. Streams keep their raw coded bytes through `GetCopy` and `SetRawData`, and their `Length` key is skipped because it is written with the stream. Because the update writes only objects changed after creation, each copied object is created empty, registered, and then filled. For arrays that means replacing the content and marking it dirty. Plain indirect values are inlined.

Before copying, `objects.SetObjectCount` has to start from `nextObject - 1` so the new numbers don't collide with objects already in the file, and `nextObject` is advanced afterwards as `addPage` does. The page's `Contents` becomes an array: the existing content, whether a single reference or an array, then the layer's content. Fonts are merged into the page's `Resources/Font`, keeping whatever is already there.

Size is the awkward case. The recogniser sizes its page from the resolution it worked at. If it corrected a resolution it judged implausible, its MediaBox won't match ours. I compare widths and heights. If the ratios are within 1e-3 of 1, I copy the content stream as it is. Otherwise I decode it with `GetFilteredCopy`, wrap it in `q sx 0 0 sy 0 0 cm … Q`, and store it as a new stream. Non-finite or non-positive scales, for instance from a missing MediaBox, raise an error, and so does a missing content stream. The layer PDF is parsed in `addTextLayer` before `update` runs, so an unreadable layer, or one with no page or no contents, returns an error without touching the file. An out-of-range page index is rejected the same way. The header needs `update` and `addTextLayer` declared, with `<functional>`, and `<map>` has to be included here.

Tests should pin down several things. A layer of the same size makes the page's Contents a two-element array, and the text can be extracted. A differently sized layer gets the scaling matrix. Two pages end up sharing one font object. A garbage buffer or a bad index leaves the file byte-identical. After a forced write failure, a later append still produces a valid file with correct page records.